The tablebase benchmark, like the tablebase loader, only builds on POSIX systems. It uses open/close and unistd.h directly to check whether optional five-piece tables exist. The benchmark should build and run wherever the engine's tablebase code does, and it should still skip five-piece materials whose files are missing.

Right now the benchmark calls open_tb for each optional five-piece material and treats a non-negative descriptor as "present". It then closes the descriptor itself with close() from unistd.h. That ties the benchmark to POSIX file descriptors. The tablebase core is moving its file access behind platform helpers, and open_tb is becoming find_tb. find_tb writes the first matching path that is a readable regular file into a caller buffer and returns a bool. Since nothing is opened, the caller has nothing to close. The benchmark only needs a yes/no, so it can pass a 4096-byte stack buffer and ignore the path, the same way init_tb does now.

Dropping the unistd.h include is then safe, as long as nothing else in the benchmark uses it. That still needs a look. The behaviour should stay the same: a directory, FIFO or device named like a table is still not counted, and a path too long for the buffer is skipped. A test should confirm that only materials whose .rtbw exists in the table directory end up in the list.